The test helpers can only run an external tool, such as qpdf, by handing a single command string to the shell. File paths and passwords then need shell quoting, which breaks on spaces or quote characters, and the tool's stderr leaks into the test log. Tests need a way to run a program from a list of separate arguments with no shell involved. It should capture stdout, discard stderr, and report the exit status the same way the existing command helper does.

Today `RunCommand` passes its string to `popen`, reads the pipe with `fread` into `output`, and turns the `pclose` status into the exit code, or -1 if the child did not exit normally. Because everything goes through `/bin/sh`, each caller must quote arguments correctly, and stderr is inherited. Escaping arguments inside `RunCommand` would be fragile. So I am adding a sibling helper that takes a vector of arguments and uses `posix_spawnp`, which does the PATH lookup without a shell. File actions dup the pipe's write end onto stdout and open `/dev/null` onto stderr. I create the pipe with `pipe2(..., O_CLOEXEC)` so that no stray copies reach the child; the `dup2` onto stdout clears that flag for fd 1 only. Then I close the parent's write end so that `read` sees EOF.

Several edge cases need care. An empty argument list returns -1 at once. `read` and `waitpid` are both retried on EINTR. If the spawn fails, the write end is still closed before reading, so the read loop ends at once; I return -1 before `waitpid`, because `child` is not valid then. `environ` has to be declared; `unistd.h` probably covers this under the project's build flags, but that needs a look. Tests should check four things: stdout is captured byte for byte, an argument containing spaces reaches the program unchanged, a non-zero exit code comes back as is, and a program that does not exist returns -1.